Each click of the program's camera button creates a new capture window that stays, hidden under the newer ones, and keeps its own 33 ms preview timer and a 640x480 copy of the newest frame. Memory grows by about 900 KB per click, and every window copies each new frame. A window that is entirely covered should stop taking frames and hold no picture until it becomes visible again.

Today updateTimer starts the timer whenever there is a stream and preview or overlay is on. A window under a newer, same-sized sibling therefore still copies every frame into frame_ and keeps it. I want such a window to know when it is covered. Then updateTimer can refuse to run while a cover is set, and frame_ can be dropped. I track the cover in a QPointer so it clears itself if the covering window is deleted. I also watch it through an event filter for Hide, Move and Resize, so that any of those makes the window look again for a later sibling that still covers it whole. Siblings are in stacking order, so I only scan the children that come after this one. Both the destroyed connection and the filter's re-check run queued, because when destroyed fires the dying child is still in the parent's list. Once a window is no longer covered, it restarts its timer and shows the newest frame at once.

The soak tool's summary text needs updating to match the new behaviour. A test should check several things. A window under a partial cover keeps drawing. Under a whole cover it goes all black and stays unchanged while frames keep arriving. It comes back live when the cover is moved aside and when the cover is deleted.